The RTP-specific pieces of the RTSP path are scattered across unrelated areas. The picture assembler that joins H.264/HEVC access units sits with the FFmpeg code, and the interleaved-frame peek sits with generic networking. Both handle RTP, so they should live together in one RTP area. The demuxer's unused `reads_file()` accessor should also go.

Right now the demuxer header forward-declares `AccessUnitAssembler` inside `ffmpeg` and `InterleavedPeek` inside `net`, and holds both through `assembler_` and `peek_`. Neither class has anything to do with FFmpeg or with general connection handling. The assembler ends pictures on the RTP marker bit, and the peek parses interleaved RTP headers off the RTSP connection. Keeping them apart hides that they form one RTP layer. I'm moving both into an `rtp` namespace, with headers under `rtp/`, rather than leaving the assembler in `ffmpeg` and only moving the peek, because they change together.

In this header I forward-declare both classes in `rtp`, keep `net::ConnectionActivity` where it is, and retype the two members. The demuxer source also needs its includes and its qualified uses updated: `handles`, `make_unique` and `Verdict`. The same goes for the unit test that drives the assembler and peek over a loopback connection, and for the fuzz targets. The build files probably need the moved sources too. I'm also dropping `reads_file()`. Any remaining caller still needs a look, while `local_file_` itself stays for the demuxer's own use. The change should not alter behaviour, so the existing assembler, peek and fuzz tests should keep passing under the new names.